Each component row carries five separate integer flags: packaged, gate, parts, power box and virtual gate. The grouping code copies them by hand through a five-slot array, so every reader and writer has to repeat all five names and keep their order in step. The flags should be one unit that can be copied whole, so they cannot drift out of step.

Today ComponentRecord has packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as loose members. The Grouper keeps an int32_t flags[5] and maps the array indices to field names by hand in three places: when a group opens, in merge where a non-zero flag from the incoming row overwrites the group's, and in write. That index-to-name mapping is fragile, and ComponentRecord::merge probably repeats the same "non-zero wins" rule for itself. I will gather the flags into one RowFlags member, flags, with fields packaged, gate, parts, powerBox and virtualGate, plus a takeSet that copies only the non-zero fields. Then the grouper can assign the whole struct and call takeSet. I prefer this to a named enum over the array, because whole-struct assignment drops the index bookkeeping completely.

Every reader has to move to the new names: extractComponent, joinOutcome, the Packager, addGateData and the tests. The record merge test should check that the other row's non-zero flag wins (powerBox becomes 2) and that a flag the other row leaves at zero (parts stays 1) is kept.